The method registration helpers are changing so that every store and transaction method has to say, at its registration site, how its argument failures are attributed. The rpc methods do not say this yet. They need to declare the same mode the cdc, outbox, queue, job and consumer-group modules use. That way they keep the argument-error behaviour they have today, and the module still builds against the stricter helpers.

In the rpc module, each entry in the store registrar (submit_rpc_request, pending_rpc_requests_after, respond_rpc, get_rpc_response, ack_rpc_response, expire_rpc_requests) passes only the docstring signature and the handler to store_method. The transaction registrar's single entry, tx_request_rpc, does the same with transaction_method. The helpers are gaining a third template argument of type ArgumentCause. It probably controls how argument-parsing errors are attributed or chained when they reach Python, though I still need to check that in its definition. The other binding modules are all being updated to pass ArgumentCause::Original. I am choosing the same value here so the rpc methods stay consistent with them and keep their current reporting. I am not relying on a default, because spelling the mode out at each site makes any later switch to a different cause a visible, deliberate edit.

Nothing else changes: the signature strings, handler functions and registrar owners stay exactly as they are. I will rewrap the longer entries, such as expire_rpc_requests, to stay within the line width. I must not miss the transaction-side request_rpc, since that registrar uses a different helper. A test should call each rpc method with a wrong argument, such as a missing tx_id or a bad type. It should check that the raised exception's type, message and any chained cause match what was raised before. It should also confirm that the introspected signatures are unchanged.